The report-preview source, along with several other report files, does not match the project's formatting conventions. Includes are out of alphabetical order, and several statements are wrapped well short of the column limit while others overrun it. Reformat it so that a formatter run leaves it unchanged, keeping behaviour identical. This keeps future diffs limited to real edits and lets formatting checks pass.

In the preview file, the QScrollBar include sits between QGraphicsView and QHBoxLayout, which breaks the sorted include block. The toolButton signature is split over two lines even though it fits on one. The initializer list of toolbar widgets in the TReportPreview constructor is also broken at a different point than the column limit would choose. The other report files have the same problems. There are unsorted includes such as QFileInfo, trailing comments with extra padding, and calls that are wrapped too early or run over the limit. So this is a project-wide formatting pass, probably the result of running the formatter with the project's configuration, not hand edits.

I want a pure whitespace and ordering change: the include moves, lines are joined or rewrapped, and nothing else changes. The widget order in the toolbar list must stay exactly as it is, because bar->addWidget runs in that order and sets the visible button order. Reordering includes of Qt headers should not affect compilation. No new test is needed. The existing build and behaviour checks, plus a formatter dry run that reports no changes, should confirm the result.